Each accepted HTTP connection is added to the epoll set, even when the request has already arrived with it and the connection is answered and closed at once. Short-lived keep-nothing requests therefore pay for an epoll change they never use. The aim is for a protocol whose client speaks first to read its pending data right after accept. A connection that is finished by then should never touch the epoll set.

Today DoSessionAvailable creates the client, calls Dup(h) to register the socket, and then calls StartConnection. Registration does an EPOLL_CTL_ADD straight away, and the request then arrives as a later read notice from the loop. For HTTP the request is usually already waiting at accept. A connection that is answered and closed in that first read still costs an add, and the close takes it out of the set again. I would rather hold the registration for the span of DoSessionAvailable: a scoped hold on the events layer, taken only when PeerSpeaksFirst() is true. After StartConnection, I read what waits through ReadWaiting. That function sends FD_READ to the client's own window, so a handler that frees the client does so only after the read is through.

Edge cases: the client may have been freed or may no longer be connected after StartConnection, so I check IsClient(c) and wsConnected before reading. When the hold ends, a socket still watched joins the set. If that add fails, the owner must get an FD_CLOSE carrying the error rather than waiting forever. Recheck must skip sockets that have not been added. Close must not issue an EPOLL_CTL_DEL for a socket that was never added. Listening sockets are never held. A test should cover three cases: a request answered and closed at accept never reaches epoll_ctl; a keep-alive connection joins the set afterwards; a partial request still gets its later data.